Scripts that use the control can place video and audio clips, but they have no way to put a transition between the video group's layers or to apply an effect over a span of the video. Both are wanted, so that host code can build the edits it needs without workarounds.

The control's header declares the clip adders, AddVideoWithTran, AddAudioWithTran and the slow-motion variants, along with GetTotalDuration. It declares nothing for a free-standing transition or effect. I plan to expose AddTransition, taking a short transition ID and a start and stop, and AddEffect, taking a LONG effect ID, start, stop and four string parameters. Each one is checked against ready_ and then handed to the editing timeline. A transition ID is resolved to a CLSID through the transitions collection. If the ID resolves to GUID_NULL, I refuse it before any node is made. Otherwise a node with no class would be created and would never draw.

For effects, null parameter strings become empty strings before FindEffect looks them up, and an ID it does not know returns FALSE. The timeline needs AddTransition and AddEffect on its side, and the render planning must pick up group transitions and effects, so those files change along with this one. Tests should check four things: an unknown transition or effect ID returns FALSE, a call before the control is ready returns FALSE, null string parameters are accepted, and a reversed span is refused.